The collector code sits in one flat folder with everything in a single namespace, and the platform helpers sit in a namespace called sys, which says nothing about where they live. A reader cannot tell from an include or a call whether a name belongs to the pass, the plan, the report or the platform layer. The wanted result is that the collector is split into areas (pass, plan, report, check), each in its own folder and namespace, and that the platform helpers answer to a name matching their folder. The command-line collect command should behave exactly as before.

This file holds the collect command. Today it includes CollectClips.h, PlanLines.h, QuotedName.h and ReportFile.h straight from the collector folder, and it calls everything by its bare name inside marlowin: PassReport, Problem, ProblemsInOrder, DescribeProblem, OutcomeLine, SummaryLine, SaveReport, ExitStatus, PassOptions, PassObserver, Plan, PrintPlan and CollectClips. The platform helpers it uses, ToDisplay, Describe, FileSystem and KeepAwake, are all qualified as sys::. The headers elsewhere are moving into collector/pass, collector/plan, collector/report and collector/check, and their names into matching nested namespaces. The new pass header declares marlowin::pass::PassOptions and pass::CollectClips, and that header already refers to report::PassObserver, report::PassReport, plan::Plan and platform::FileSystem. So this file stops compiling until it follows the move.

Nothing here needs to change in behaviour. The work is to point the four collector includes at their new folders and qualify each name with the area it now belongs to. The platform includes stay where they are, since only the namespace changes from sys to platform.

A few names need care. Inside PrintReport and the dry-run branch, the local variable is called report, and it now shares that name with the namespace. I write report::Outcome::kComplete and report::OutcomeLine(report). As far as I can tell, a name followed by :: is looked up only among namespaces, types and templates, so the local variable should not hide the namespace there. I still want the compiler to confirm that for each call, because the sys-to-platform rename would also let a mistyped qualifier stay hidden until it fails to build. Renaming the local variable would avoid the question entirely, but it would touch more lines for no change in behaviour, so I keep the names. ToJson stays unqualified. It comes from cli/ReportJson.h, and the other changed file shows its helpers still living in the unnamed namespace of the cli code. The observer cast becomes a static_cast to report::PassObserver*. TerminalProgress and StopFlag must both still derive from that type, and I need to check that in their own headers.

I could have left the whole file under using-directives for report, pass and plan, which would cut the edit down to the includes. That would bring back the ambiguity the split is meant to remove, and the GUI app file is being qualified fully as well, so I qualify every name here too.

The rest of the project has to follow. The cli files that include these headers, ReportJson among them, need the new namespaces. The build lists need the new source paths. The tests need their include paths and namespace qualifiers updated. On the app side, the message helpers (MessageAttention, ShowMessage) move to framework and not to platform, so I must not assume every sys name goes to platform. Each one goes wherever its header now lives.

The existing tests for the collect command should pass without changes to what they assert, apart from the namespace names. They should pin the exit status from ExitStatus, the order of the outcome and summary lines, the "report not saved" and "older reports not removed" messages, the one-line-per-operation dry-run output and the --json path. A build in which any file still names sys::, or includes an old flat collector path, should fail, so that nothing is left behind half-moved.